Windows follow a homemade load/unload lifecycle instead of Qt's own. A desktop close (Alt+F4, the taskbar) is always refused and passed to a hook. Windows should be made whole at construction and deleted once closed, so their life is ordinary Qt's. Ending the program must still tear every window down without asking any of them to close.

Today endProgram walks the held windows in reverse and calls unload() on each that is not yet unloaded. unload() sets a flag, hides the window and schedules deleteLater. Once windows become Qt::WA_DeleteOnClose and closing is marked by closed_ in closeEvent, unload() and isUnloaded() no longer exist. endProgram then needs its own teardown. Calling close() on each window would be the obvious move, but the main window refuses a close and would ask the user again. So I hide and deleteLater each window that is not already closed, directly. I leave out any that are already closed, since Qt is already deleting those. The windows are held as QPointer, so ones already gone come back null and are skipped.

After the loop I clear windows_ so that ifOpen no longer hands out a window that is about to be deleted, even though closed_ is never set for these. I keep ended_ set and still call quit_ at the end. Anything left undeleted goes when the event loop ends. The duplicate-window check and the template ifOpen switch to isClosed as well. A test should pin down several things. After endProgram no window is visible and ifOpen returns nullptr for every class. No closeEvent, and so no prompt, reaches the main window. Every window is deleted once events are processed.